The fuzzer's exact-mold check is too strict. Today it demands that the exact mold of any loaded value reads back to the very same text after one load. Values with text, such as strings and other series-backed or bitset values, can legitimately be normalised by the molder on the first round trip, so the harness aborts on correct behaviour. The check should accept one round of normalisation for such values. For plain numbers, dates and times it should stay as strict as it is now.

Right now, whenever `reads_back(v1, true)` holds, the harness molds v1 exactly into e1. It loads e1 back without the surrounding brackets, molds the result into e2, and aborts unless e1 equals e2. That is a fixed-point demand on the very first round trip. It fits values whose text the molder never rewrites, like numbers, dates and times. For texts it is wrong: the molder may rewrite a string or other series-backed value into a canonical form (quoting, escapes and so on, probably), so e1 and e2 can differ even though the mold reads back correctly. The right promise for those is that the text settles after one round. So I want e2 to equal a third mold e3, taken after loading e2 again.

I'll add a recursive predicate, `no_text`. It walks block types through `ser_at` and is true only if no element is series-backed or a bitset, because bitsets mold as text too. If it is true, I keep the strict e1 == e2 comparison and skip the extra load. If it is false, I compare e2 against e3. I'll fold the load-and-mold step into a small lambda so the two rounds share it. The abort message should print e1 and the final text. Nested blocks must recurse, or a block holding a string would be checked strictly. To test this, a string needing normalisation should pass after one round, and an integer whose mold shifts should still abort.